The date reader currently depends on the system clock. Results therefore shift with the moment it runs. This makes tests, fuzz checks, benchmarks and round-trip tools non-reproducible. The reader should take the current time from its caller, so every caller can fix "now" explicitly.

Right now read_serial and read_seconds take only the text. Whatever they need to know about the present, probably for texts that are relative or lack a year, comes from inside the reader. The reader's signature is changing so that it takes a clock as a second argument. This benchmark file calls both functions in fast_path, general and long_text, so it must follow, along with every other call site: the Convert tests, the DateParser tests, the fuzzer, the round-trip pipeline and the other benchmark. I could have given the clock a default argument instead. That would leave call sites silently tied to the wall clock and hide the dependency, so I want the argument made explicit everywhere.

For the benchmarks, stopped_clock<0> is enough. The fast canonical texts and the long white-space text all carry full dates and times, so the chosen "now" should not change what they parse to. Pinning it also keeps timings free of any clock read. The DateParser tests need a realistic fixed moment. A test should pin the parsed seconds under that stopped clock so the results cannot drift.